Opening a lab data file today gives either parsed points or a refusal, and nothing in between. The lab data page needs to show a file's raw text as editable cells, even when the file does not parse as a table. It should still get the same file checks and refusal messages (missing file, size, UTF-16, binary, not UTF-8), so that a faulty table can be shown and fixed on the page.

Right now read_lab_data_file does two jobs. It checks the file: that it exists, its size, a UTF-16 start, binary content, and UTF-8 decoding. Then it hands the decoded text straight to parse_lab_data under the file's display name. A caller that only wants the text, for example to split it into a grid of cells for editing, cannot get it without also going through parsing. When parsing fails, that text is lost. So I am splitting the function. The checking and decoding move into read_lab_text_file, which returns an optional text and an error sentence. read_lab_data_file becomes a thin wrapper: it passes on the text error unchanged, or it parses.

The display name rule is that the cleaned path's file name is used, and the raw path when that name is empty (so "data/" is named "data"). Both functions need this rule, so it moves into a small helper, file_name_of. That keeps the names in refusals and in parse errors identical. Copying the rule into both functions would let them drift apart. The refused helper now builds the text result type.

Because the wrapper returns only data and error, a refusal for a file check leaves error_row at 0 and error_column at -1, which is what a fault that belongs to no row should carry. Tests should check that every refusal message reads the same through both functions. They should also check that read_lab_text_file returns text for a file that does not parse.